Networked games can only use the original message set, so newer messages such as trade offers, seat status, resume state and goodbye cannot be read. The framer should read them, but only when both host and client announce support for them. A peer that lacks this support must still be framed exactly as before.

At present the framer leaves the set-up phase once it reads a Roster, and it takes the player count from that roster. After that, NextTyped asks PayloadSize for each type code's length using only the type, the role and the player count. DecodePayload also decodes with just those values. Because of this, any newer type code is unknown, and the framer fails with "unknown type code". It cannot know whether the other side speaks the extended set, and that decides whether those codes are valid and how long they are.

I will hold an extended_ flag on the Framer. On a client, the flag starts as "I offer it". When the roster arrives, I combine it with the roster's own mark, so a host without the mark takes the offer back. Then I pass the flag to both PayloadSize and DecodePayload, so the length and the decoding agree. Setting the flag once at the phase change matters because messages behind the roster in the same piece must already be framed with the final answer.

Tests should cover four cases:
- a plain roster clears the offer,
- a marked roster keeps the offer,
- an extended type is refused when the flag is off,
- an extended type that arrives in the same piece as a marked roster frames correctly.